Gallery::IdentifyPairs is a template over the probe type, and it only works if the caller has separately included the match header. Users should be able to include the gallery or match headers in either order, or alone, and call IdentifyPairs with a PreparedPrint directly.

Right now the gallery header declares IdentifyPairs as a template on PreparedPrint. Its comment says the caller must include quorix/match.hpp. That postpones name lookup until instantiation, but it is awkward. It gives no real type in the signature and no early error, and whether it compiles depends on what else happens to be included. I want the gallery header to include quorix/match.hpp itself and take a plain const PreparedPrint&. The catch is a cycle. quorix.hpp ends by including gallery.hpp, and match.hpp currently includes quorix.hpp inside its guard. If match.hpp is included first, gallery.hpp then needs PreparedPrint before it is defined.

To fix that, match.hpp includes quorix.hpp before its own guard. That way, whichever header comes first, the path through gallery.hpp defines the match classes before Gallery needs them. The guard skips them on the way back.

The existing test should gain translation units that each include only one header first, the match header in one and the gallery header in the other. Each should find exactly one pair, so both include orders are pinned down.